The main-window tests each spell out the "new label" confirmation message box in full: its text, buttons, icon, title and default. The copies can drift apart and the wording is hard to change. I want that expectation defined once and shared by every test file that triggers New.

In this zone-editing test, the check that New clears the line builds its own MsgBoxCall. It gives the text "Création d'une nouvelle étiquette ?\r        Confirmer ?", OKCancel, no icon, the title "Création d'une étiquette" and the first button as default. The picture tests repeat the same literal, and the document tests keep a local newQuestion() helper with the same values. That makes three copies of one dialog description. If the wording or the carriage-return padding changes, someone has to find all three, and a copy that slips will make a test fail for the wrong reason.

I'm moving the description into a small shared test header that exposes newLabelQuestion(). Each file includes it and passes the result to msgBoxes.expect with MsgBoxResult::OK. I'm not reusing the document file's helper directly because it sits in that file's anonymous namespace. In this file the change is the include and the one expect call. The test still triggers newAction, checks that text1 is empty and asserts allSeen, so the behaviour it pins down stays the same. While I'm here I'll also drop the stray blank line before the comment.